When the program starts after a session that did not end normally, it asks whether to restore the record left behind. The question gives no hint of what that record holds, so users have to guess whether it is worth keeping. It should also say how many games the record has and, where the journal has times for them, when they were played. Two smaller fixes are needed as well. The picture-save menu item should not appear on a build that cannot produce a picture. At quit, choosing "save" over unsaved data should save the record the way the overwrite-save command does.

Right now `recoverJournal` shows the fixed `kRecoverText` in the restore box. The journal already knows the recovered record, through `recovered()`, and the per-game times, through `recoveredTimes()`. Both are handed to `loadPlayImage` after the user answers. So the information the user needs exists but is never shown. I'll build the text in a small function, `recoverText(const Journal&)`, declared in the header beside `kRecoverText`. It starts from that constant, then adds the game count and a date range. The constant stays as it is, so anything that compares against it as a prefix keeps working.

The game count is `recovered()->size() - kHeaderLen`. That assumes the recovered data carries a fixed header of `kHeaderLen` entries ahead of the games, which I should confirm is how the record is laid out. Times are optional per game. I walk `recoveredTimes()`, format each present one with `japaneseTime`, and skip empty results. The first non-empty value becomes the start and each later one overwrites the end. If no game has a time, the date line is left out entirely. If only one has a time, or the first and last format the same, the date shows alone and not as a range like "X ～ X". If `recovered()` is empty, the function returns just the plain question. The caller only asks when there is a record anyway.

Two other things in this file need attention. First, `Form_Load` hides the history menus, but it leaves "Gazou_Save" visible even when `c.ui.exporter` is null. On such a build the command has nothing to write a picture with, so I'll hide it there as well. Second, in `Form_QueryUnload` the Save answer currently calls `menFile_Save_Click`. It should call `menFile_Uwagaki_Click`, which probably writes to the current file and only asks for a name when there isn't one. The check that follows still reads `c.Unsaved`, so a save that is cancelled or fails still keeps the program running.

For tests, the restore question should be checked with a journal whose recovered record has a known number of games and known times. The text should contain the count and the first and last times. With every time missing, the date line should be absent. With a single dated game, no "～" should appear. A window test should confirm that Gazou_Save is hidden when there is no exporter.